A deletion run looks up each file's line in the file list only when it reaches that file. If a new search rebuilds the list while the run is still going, the run goes on deleting files the user picked from a list that no longer exists. A handle to a line should stay with that line while other lines are added or removed. Once the list is cleared, the handle should count as stale and be refused, so nothing gets deleted from a choice that has been replaced.

Today `findFirstPath` hands out a bare storage index, and its comment only promises that the index is valid until the list next changes. `listedOf` checks the bounds against `m_rows.stored()` but never asks `m_rows.isLive`, so a handle to a removed line still returns that line's identity and folder. `removeFound` does check liveness. `clear()` resets the storage, so an old index can land on a line from the new list. The deletion step does its lookup by path at step time, so it cannot tell a rebuilt list from the one the user chose from.

Storage indices appear stable across removals and appends: removal goes through `m_rows.remove` and liveness is checked separately, and appends seem to extend the storage. So the only thing that breaks a handle is `clear()`. I'll add a generation counter that `clear()` increments. Each handle becomes a `Found` holding the index and the generation. A private `isCurrent` checks the generation, the bounds and liveness, and both `listedOf` and `removeFound` go through it. This is cheaper than a per-line id or a search by path. The run takes the handle when it collects its work, via `findFirstPath` or a new `foundAt(row)`. It then fails an item whose handle is stale and names the new search as the reason.

A test should cover several things. Removing by handle after other lines have been removed and appended still removes the intended line. Removing the same handle twice removes nothing more. A handle taken before `clear()` must not touch the line now in the same place.